Every pass over a mesh asks `polygonCorners` for the corners of each polygon. It is an out-of-line call, so even plain triangles and quads pay for a function call. The common shapes should be answered cheaply at the call site. Results for every polygon shape must stay exactly the same.

Today `polygonCorners` is declared in the header and defined in a source file. Its body checks the common shapes first. If a, b and c are distinct, it writes them out and returns 3 when d equals c (a triangle). It returns 4 when d also differs from a and b (a quad). Anything else falls through to a general loop that gathers the distinct points from {a, b, c, d}. The fast path is already cheap, but callers in tight per-polygon loops cannot inline it across the translation unit.

I'll move the fast path into the header as an inline function. The general loop stays out of line under its own name, for shapes with repeated points other than c == d. I'm not making the whole thing inline, because the loop adds body to every caller for a rare case. The fallback must behave exactly as before. When a, b and c are distinct but d repeats a or b, out[0..2] has already been written, and the fallback must overwrite it. A test should pin down a triangle, a quad, d == a, a == b, and all-equal points.